When an ALSA stream hits an error it cannot recover from, such as the device disappearing or being unplugged, the service loop keeps retrying. It sleeps briefly, re-prepares the PCM, and tries again indefinitely. The stream never reports failure, so the application sees a wave device that silently stops moving data. Only xruns, suspends and interrupted calls should be recovered transparently. Any other error, or a failed recovery, should end the stream with that error reported and stop further servicing until things change.

Today `service` calls `recover` for any negative result other than -EAGAIN from `snd_pcm_readi`/`snd_pcm_writei`. `recover` counts an xrun for -EPIPE and -ESTRPIPE and calls `snd_pcm_recover`. If that fails, it polls for `kPollTimeoutMs` and calls `snd_pcm_prepare` anyway. Nothing reaches the caller, so a dead device becomes a loop of failed transfers and short sleeps. `snd_pcm_recover` also gets fed errors it cannot handle.

I'll make `recover` return an int. It returns the original error when the error is not -EPIPE, -ESTRPIPE or -EINTR, and the recovery's own error when `snd_pcm_recover` fails. It returns 0 when the stream can go on. -EINTR shouldn't count as an xrun, so it is excluded from `countXrun`. Input still restarts with `snd_pcm_start` after a successful recovery. I'm dropping the poll-and-prepare fallback rather than retrying a few times: a bounded retry still hides the failure, and the comment's case of a device being reconfigured is better reported than papered over.

The transfer happens with the lock released. So I capture the failure there and only act after `lock.lock()`: `fail(failure, lock)` then return, before any bytes are accounted. The wait condition at the top of `service` also has to include `!failed()` in both the entry check and the predicate. Otherwise a failed stream would spin straight back into transfers. `fail`/`failed` live in the base class, and I still need to check that `fail` notifies the client and records the error the way callers expect. -EAGAIN still goes through `waitForDevice`. A test should feed an unrecoverable error and confirm that the stream is marked failed, no further transfers happen, and the error value is preserved. It should also check that -EPIPE recovers and counts an xrun, while -EINTR recovers without counting one.